Some methods, such as the engine's request, convert every argument before they check any of them. A timeout today is parsed and validated in a single step. As a result, a bad timeout value (negative, NaN, infinite) raises its RuntimeError before later arguments have even been converted. Type errors in later arguments should be reported first, so the error a user sees does not depend on which check happened to run early.

Right now to_timeout does two jobs in one call. It turns the object into a double with PyFloat_AsDouble, letting a TypeError propagate. Then it rejects values that are not finite, that have the sign bit set, or that split_seconds refuses, raising RuntimeError with kTimeoutMessage. Because both happen together, a caller that converts arguments in order cannot defer the range check until every argument has been converted.

I'll split it in two. The first step handles only the number and maps None or an absent value to nullopt. The second turns that optional double into an optional Duration and raises the same RuntimeError. to_timeout stays as the composition of the two, so existing callers such as the wait methods behave the same. I'll declare both in this header, with a comment on why they are separate. The signbit check means -0.0 is still rejected. A test should pass a negative timeout together with a badly typed later argument and expect the TypeError.